Quantising a region holds each of its 20 coefficient digits to the category's maximum bin while the digits are still 32-bit lanes, and only then narrows them to 16 bits for vector indexing and the non-zero mask. This runs for every region and category on a hot path, and the 32-bit clamp costs a compare and select per group of four. The clamp should cost less. The vector indices, non-zero masks and bit counts must stay exactly the same on both the SSE2 and the portable build, including for digits far above the maximum bin.

Today `RegionDigits` computes the truncated digits for each of the `kGroups` groups of four lanes and clamps each group against a broadcast `MaxBin[category]` with a select on `Int4`. `CodeVectors` then, on SSE2, calls `Narrow`, which packs the five 32-bit groups into three 16-bit registers with `_mm_packs_epi32`, the last one padded with a zero group. It feeds that to `VectorIndices` and `NonzeroMask`. The clamp therefore runs at four lanes per step before the data reaches eight lanes per register.

I want the clamp to run after narrowing. One `_mm_min_epi16` per packed register covers the region in three operations instead of five 32-bit compare-and-selects. A small helper beside `Narrow` can narrow and then apply the min against `_mm_set1_epi16(max_bin)`, and `CodeVectors` uses its result in place of the plain narrowed digits. `RegionDigits` then only produces raw digits, and its comment must say the digits are not yet held to the max bin. I keep the clamp inside the path that consumes the digits, rather than adding a narrowing stage to `RegionDigits`, so that its output type stays `Int4` and the scalar fallback stays simple.

I need to check the order for correctness. `_mm_packs_epi32` saturates, so a 32-bit digit above 32767 becomes 32767 before the min. It then still clamps to `max_bin`, which is exactly what clamping first gave. A very negative value saturates to -32768 either way, and the old select was also a plain min, so the two agree. The zero padding lanes stay zero under the min as long as the max bin is not negative. The cast of `max_bin` to `int16_t` assumes the table values fit in 16 bits, which they must already do for the narrowed indexing. The comment about a clamped digit still being non-zero and taking its sign bit moves with the clamp, since `NonzeroMask` now sees the held values.

The non-SSE2 branch of `CodeVectors` reads `digits` directly, so without the old clamp it would index with unclamped values. I give it a local array of held groups, clamped with the same `<` comparison against `MaxBin[category]`, and use it for both the index arithmetic and `RegionMask`. The comment on `CodeVectors` also needs to say that it now does the holding. Any other caller of `RegionDigits` would now receive unclamped digits. I still need to look through the project for such callers and make sure none relies on the old clamping.

A test should quantise regions whose coefficients produce digits below, equal to, just above, and far above the max bin, including values beyond the 16-bit range, for every category. It should compare the indices, `nonzero` masks and returned bit counts against known-good values on both the SSE2 and the portable build. It should also confirm that a clamped lane still sets its non-zero bit.